When the database connection drops (server down, session killed, network cut), users see only the raw driver text, which may be cryptic or empty. The error should say plainly that the connection was lost, so users know to reconnect rather than puzzle over the message.

Today DatabaseError carries only the driver text, the failed statement and the native code. Transaction's fail and SqlStatement's fail each build it on their own. They prefer databaseText() and fall back to text(). Nothing records whether the failure came from the connection going away, so callers can't tell the user anything better than whatever the driver said. I want the exception itself to carry that fact. I'll add a connectionLost constructor argument that defaults to false, plus an accessor, so existing throw sites still compile.

Deciding what counts as a lost connection is dialect-specific. PostgreSQL uses SQLSTATE class 08, 57P01–57P03, or an empty code. Oracle uses a list of ORA numbers, with or without the "ORA-" prefix. So that logic belongs in the dialects, and both fail paths should route through one shared helper that also takes the QSqlDatabase. The message shown to users needs translation entries. Tests should pin the default-false flag and each dialect's code classification, including the prefix and empty-code edge cases.